Ternary diagram files cannot carry a background picture. The reader refuses one, saying only a binary diagram has a background. The writer never emits one either. Users want to trace ternary diagrams over a scanned figure the same way they trace binary ones. The picture, its opacity and its calibration points should round-trip through the file. In a ternary file, each point's two diagram values should be written as A and B rather than C and T.

Today BinaryJson builds the background object inline: picture, opacity, and a calibration array whose points carry x, y, C and T. TernaryJson writes nothing for Background. The reader is changing in the same pass. It now accepts a background in ternary files and reads it with the keys A and B, while binary keeps C and T. The writer has to mirror that, otherwise a ternary diagram with a background would lose it on save. I'm lifting the inline block into a BackgroundJson helper that takes the two value key names. That keeps one layout for both kinds, matching the parameterised ReadBackground. Copying the block into TernaryJson would be the alternative, but then the two copies could drift. The record still stores the values in fields named C and T. For a ternary diagram they mean the contents of A and B; only the key names in the file differ. The background stays optional in both kinds, and is written only when present.

Tests should pin down several things. A ternary diagram with a background must read back with an identical fingerprint, including a value like one third. The second calibration point must appear with keys A and B. Validation of a NaN value should report the path under B. The fingerprint helper gains a shared background describer, so ternary backgrounds count too.